Windows report failures inconsistently. The files comparer and files browser show every non-cancelled error as an error, while shelves and history downgrade some kinds, such as refused or busy, to warnings. Every window should treat each error kind the same way.

Right now TfrmFilesComparer::ReportError rethrows the exception_ptr. If ErrorKind says Cancelled it returns silently. Every other std::exception becomes a TMessageKind::Error with e.what(), and anything else gets "Internal error: an unknown failure." TfrmFilesBrowser does the same. TfrmShelves and TfrmHistory each carry their own switch that turns Refused and Busy into warnings, and History also covers Stale. So the same failure is a warning in one window and an error in another. Each window carries its own copy of the block, and the copies differ. Fixing each switch by hand would only let them drift again.

I'll put the policy in one shared ReportByKind(prompts_, error) in a new ui/ErrorReport.h, and have all four ReportError methods forward to it. Shelves will then probably start warning on Stale too, which is intended. The shared helper has to keep the silent return for Cancelled and keep the fallback for exceptions that are not std::exception. A test should check each kind: Cancelled gives no message, Refused, Busy and Stale give warnings, other std::exceptions give errors carrying e.what(), and a non-std exception gives the internal-error text. I still need to look for any other ReportError copies.